The CLI's `last_simulated_minutes` reads the final simulated date from the end-of-run state file using its own copy of the file name, the "$ date en minutes :" label and the column positions. The driver's last-date lookup has its own copy of the same details. The two can drift apart silently. The CLI should use the driver's single definition of this format.

Today `last_simulated_minutes` opens "Rivo_fin.ini" by literal name and skips the first line, which is the title. It then pads each later line to 80 columns and finds the first one whose first 19 characters equal "$ date en minutes :". It parses the ten characters starting at offset 20 with `textio::read_f10_field`. The driver's `bound_by_last_date` hard-codes the same name, label and offsets. If either copy changes, the CLI would report a date that differs from the one the driver bounds the run by.

In the driver I am giving the file name a name of its own, `final_state_file`, and adding `is_last_date_line` and `read_last_date`. The CLI should call these instead of keeping a second copy. That is better than leaving the knowledge in `textio`, because the format belongs to the driver, not to generic field parsing. The CLI then includes "driver/discovery.hpp" instead of "textio/fields_in.hpp". That include is probably no longer needed elsewhere in this file, but I still need to check. Behaviour should stay the same: a missing file, no matching line, or a failed f10 parse all still return nullopt.

A test should check three things. A state file with a title line and then the date line gives the expected minutes. A malformed date field gives nullopt. A date label on line 0 is ignored.